A conversion run's options keep a GPX input's name apart from any open stream it is read from. The CSV file's name is likewise kept apart from the in-memory destination that replaces it. Callers such as the fuzz harness have to keep these pairs consistent by hand. A run should instead take each input, and the one output, as a single description, so that no name and stream can disagree.

Today the fuzz harness sets options.inputs to a list holding only "fuzz.gpx". It sets options.input to a MemoryFile over the fuzz bytes, options.output to "fuzz.csv" and options.sink to a MemorySink, then closes options.input after LoadDocument. RunOptions now carries a vector of GpxInput and a CsvOutput that holds a path and a sink. The harness therefore has to build its input as a name and stream pair, { "fuzz.gpx", gpx }, and point output.sink at the sink.

I keep the FILE* in a local so it can still be closed after the run, because the options no longer own a separate field for it. I leave the output path empty. The new RunOutcome comment says NamesMissing now concerns the first input or the output having no name. I still need to check that a sink counts as a named output. Otherwise every fuzz run would end as NamesMissing, which the harness treats as a fault and aborts on. That abort check stays as it is: only Written or LoadFailed are acceptable into memory.